Serving a file from a handler today means reading it into memory and pushing it through the response's write path, so every byte of a large download is copied into user space and buffered before it reaches the socket. Handlers need a way to hand the response an open file descriptor with an offset and length and have that range sent efficiently. The result should still be byte-exact, honour the content timeout, share the socket fairly with other work, and report an error to the sender if the file turns out to be shorter than announced.

Right now Session::doWrite drains the m_writes queue by taking the front job's data buffer. An empty buffer is finished at once. Otherwise it sets m_writing, arms the stream deadline with contentTimeout, and hands the buffer to async_write. onWrite clears m_writing, marks m_writeFailed if there is an error, then finishes the job and loops. A WriteJob carries only bytes. Any file content has already been copied into the response's pending buffer before it reaches the session. For large downloads that copy is wasted, and I want the kernel to move the bytes straight from the file to the socket.

I'll extend WriteJob with a file range: a descriptor, an offset and a length, plus a dataWritten flag. That flag matters because a job can now hold both a header or body prefix in `data` and a file tail. When the prefix completes, doWrite comes round again and must not resend it. doWrite becomes a small state machine on the front job. It writes data if there is some and it is not yet written. Then it sends the file if fileLength is above zero. onWrite only clears m_writing, sets dataWritten and calls doWrite on success. Errors go through a new failWrite, which clears m_writing, sets m_writeFailed, finishes the job and calls doWrite, so the existing failure path stays in one place.

For the file part I use sendfile(2) on the socket after switching it to native non-blocking mode, rather than reading chunks myself and calling async_write. The reading approach is what the base Response does, and I keep it there as the portable fallback via pread. The session, though, owns a real socket and can avoid the copy. Each turn makes at most 16 rounds of up to 1 MiB each and updates fileOffset and fileLength. Capping the rounds means one huge file can't monopolise the executor. EAGAIN or EWOULDBLOCK stops the turn, EINTR retries, and other errno values become the error. sendfile returning 0 means the file ended before the announced length, so I report eof. The client has already been promised a Content-Length, so the connection has to fail and close.

When bytes remain, I wait with socket.async_wait(wait_write). The stream's expires_after deadline doesn't cover a raw socket wait, so I add a steady_timer m_fileTimer, armed with contentTimeout. If it fires, onFileTimeout calls doClose, which makes the pending wait complete with an error. onFileWritable cancels the timer and either fails or continues. doClose also cancels the timer so it can't keep the session alive. The timer is built from the stream's executor in the constructor.

Other pieces need the same treatment. SessionResponse::send becomes sendFile with fd -1 and length 0, so plain sends keep their meaning. sendFile fills the new job fields. Response gets a virtual sendFile that pread-loops into write and reports io_error on a short file, so test doubles and other responses still work. The descriptor stays owned by the caller until the callback runs.

Tests should check several things. A full multi-megabyte file, just over 3 MiB so it spans several sendfile steps, arrives byte-exact. An odd mid-file range is exact, and a zero-length range yields an empty body. A range longer than the file delivers the real bytes, then the connection closes and the callback gets an error. A separate unit test covers the base pread path, for both a correct range and a range past the end of the file.